When two computers open the same plan file, for example on a shared drive or a synced folder, storing from one silently replaces whatever the other stored in the meantime. The work done on the other machine is lost without any warning. Storing should take account of a version that someone else wrote since this copy last loaded or stored, and merge it in instead of overwriting it unseen. The document also needs a way to take in a merged or freshly read plan and to hand its plan over, with the undo history ending at that point.

Right now `load` checks the file, keeps a ".bak", and calls `afterLoad`. `store` holds the file through `m_lock` and streams the plan into it with `writeCopy`, which wraps `CPlanFile::write` in `CAtomicFile::write`. It then follows the replacement and marks the history stored. Nothing records what the file looked like when we last saw it, and nothing checks before writing. That is why a store from one machine overwrites another machine's version.

I want to keep the merging logic out of the document. The document gets an optional `CPlanSync*`, set with `setSync`; when it is null, the file belongs to this program alone. The sync object needs three notices. It hears about each successful load through `loaded(real, bytes)`, which carries the bytes we already hold. It is asked before each store through `beforeStore(m_lock.path())`, and that call runs after `holdFile` succeeds, so the file is held. It hears about each store through `stored(path, hash)`. For the hash I will not re-read the file or build the whole plan in memory, because the comment in `store` is explicit that a large plan is never held twice. Instead `writeCopy` takes an optional `CContentHash*` and feeds each piece to it as the piece passes to `append`. The hash defaults to null, so emergency copies and other callers keep their current behaviour. `loaded` fires only when the result is `LoadResult::Loaded`, so other outcomes do not record a base. `stored` fires only after the write succeeds.

To merge, the sync side has to swap plans in and out of the document. `takePlan` adopts a plan and ensures a root. When the plan is a merge it calls `forgetSteps`; when it is a version straight from the file it clears the history. In both cases undo cannot reach into a plan that the merge never had. `givePlan` swaps the items and weeks out and copies `reservedText`, then calls `resetPlan`. `holdMessages` lets a document serve as a silent reader of bytes for the sync.

Tests should cover four things. A store with no sync should produce the same file as before. The hash passed to `stored` should match the hash of the file's bytes as written. `beforeStore` should run before the write, and a failed write should not reach `stored`. After `takePlan` with `changed` true, undo should be unable to step past the merge.